The number writer that writes a solution's values and records whether each could be written whole is private to the file that composes the steps. Other code, and tests, need to write numbers the same way and know when a solution must be refused. The output must stay exactly the same.

Today `NumberWriter` lives in the composing source file. Its `Fixed` turns negative zero into 0. It marks the solution as not whole when a value is not finite or `FormatRounded` gives no text, and in that case it returns "0". `Six` and `Result` round that text, and `Typed` parses a coefficient and rounds its own text. To share the writer I move the class into solution.h, which then needs number_text.h. I put `Fixed`'s body in solution.cpp with `<cmath>` and `<optional>`. I still need to check that `FormatRounded` can be reached from solution.cpp.

`Typed` depends on `ParseNumber` and `kIntermediatePlaces`, which belong to the composer. So I keep it there as a free function that takes the writer, and update every call site. In the header `Six` rounds to a literal 6, which must stay equal to `kIntermediatePlaces`. Tests should check these cases. `Fixed(-0.0)` gives "0" and keeps `AllWhole()` true. Infinity or NaN clears it and gives "0". `Typed` on "-0" gives "0". Composed steps come out unchanged.